When two flow arrow heads land on the same picture close together without crossing, so close that their drawn strokes overlap, the rule "the arrow heads of … touch" does not fire. These overlaps are visible in the drawing and should be reported like crossing heads.

The Rules table pairs a message with a scene and an expected outcome. It already has two Merge cases for E2 and E3 heading into M. In one the heads meet at 0.425 and 0.575. In the other E2 arrives at its default spot and E3 at 0.65. Those cover heads that cross or overlap outright. What is probably missing is a case where the head geometries are disjoint but the gap between them is smaller than the width of a lit line, so the rendered strokes still touch. The check likely compares bare shapes and ignores stroke width.

I plan to widen the touch test by the lit stroke width so it catches heads that sit close without crossing. The alternative is a fixed distance, but that would drift if line width changes. To pin the new behaviour down, I am adding a case with E3 at 0.7, just past the existing 0.65 one, and it still expects Merge. I also need to confirm that the spacing at 0.7 really falls inside that width, and that the wider test does not make the B_T1 Branch case or other cases fire when they shouldn't.